The filesystem helpers header declares its own way of raising the host's OSError, and other modules depend on it even where a file-system helper makes no sense. Modules also keep their own copy of small-file reading. Error raising should have one home, and reading small files should be shared.

Today this header declares raise_os_error, which sets errno and raises OSError naming a path. The process-spawning code calls fs::raise_os_error for pipe2 and posix_spawnp failures, which have nothing to do with the filesystem. The certificate module has its own read_small_file built on ChunkReader. I'll move error raising into the general py layer and have the fs source pull it in with a using-declaration. I'll drop the declaration from this header, point the spawning code at py::raise_os_error, and check any other callers of fs::raise_os_error. I'll then declare read_small_file next to ChunkReader. It raises OSError naming the file when opening or reading fails.

I'm also adding a plain exists() next to is_regular_file and is_directory. It returns whether stat succeeds. The shared reader reads in larger chunks than the certificate copy did, but it keeps reading until the end of the file either way. Tests should cover a file larger than one chunk coming back whole, and OSError carrying the filename when the file is missing or unreadable.